The integer semantics of the binary operators are written out three separate times: in the chain-state evaluator, in the main execution loop's fast path, and in the fused load-then-operate superinstruction. Each copy has the same switch over Equal, NotEqual, the four orderings, Add, Subtract, and a Multiply fallback. If one copy is changed, for example to alter wraparound or add an operator, the others can silently disagree. I want one definition of these integer results that all three paths share, with behaviour left exactly as it is today.

Right now there are three spots that compute the integer result of a binary operator. In TChainState the result goes straight into s[a]. In TMachine::Execute's fast path it also goes into s[a], after a check that neither operand is a real. In the fused superinstruction a local r is built from Op(chain[pc + 1].Op) and then stored into s[top + 1]. All three use the same rules. Comparisons give 1 or 0. Add and Subtract are done in int64_t and passed through Wrap. Anything that is not a comparison, Add or Subtract falls to the default case and is treated as a multiply, also widened and wrapped. The three copies match today, but nothing keeps them matching, and the chain-state evaluator has to agree with what the interpreter would compute, or folded chains would give different results from plain execution.

I'll pull this into one small inline function near the top of the file, after the TSuperinstruction enum. It takes the Op and the two int32_t operands and returns the int32_t result. I'll mark it inline and keep it trivial so the compiler can put it back in each place. That matters in the Execute hot loop, where the call sits inside a [[likely]] branch and is followed by CONCURRO_NEXT(). An extra call there would hurt dispatch performance. A macro would also remove the copies, but a function is typed, evaluates its arguments once, and is easier to debug, so I don't see a reason to prefer a macro.

The default-as-multiply behaviour has to stay exactly as it is. Callers only get here after IsBinaryOperator or a similar check, so the fallback really does mean Multiply. I'll say so in the comment and not add an explicit Multiply case plus a new default, because a new default would change what happens for any other opcode. Wrap stays on the int64_t intermediate so the 32-bit wraparound is the same as before. The real-operand checks, RealMarker and rt, stay at the call sites and don't move into the function, because each caller reacts to a real differently. The chain state does goto out, Execute promotes the operands, and the superinstruction uses CONCURRO_FIRST_ALONE.

In the superinstruction, r becomes a const initialised from the function. It is still written to s[top + 1], with rt[top + 1] cleared and v kept in s[top + 2] as before. Nothing else should need to change, though I'll still check whether any other file has its own copy of these rules.

Tests should pin down each operator on ordinary values. They should also cover the overflow edges: INT32_MAX + 1, INT32_MIN - 1, and a multiply that goes past 32 bits should all come out identical before and after. It's also worth checking that a folded chain and a step-by-step run of the same expression give the same integer results, and that Equal/NotEqual and the orderings return exactly 0 or 1.